The home route ("/") is still only an app bar with the logo and a way into settings. A signed-in user has nowhere to work. It should become the real home screen. The app bar should carry the online backup status, trash, import, export and settings. Below it should sit a bar of three tabs, each with its own book. Back on a later tab should return to the first tab, and back on the first tab should ask whether to exit. The online backup should also upload whenever the app is hidden and again when it comes back, so data isn't lost.

Today HomeScreen is a plain QWidget whose constructor builds an app bar with the logo and a settings button, and nothing more. It takes no part in back handling. It has no controller and no knowledge of the backup service, so the page the user lands on after sign-in is an empty frame. I will make it also derive from BackRequestHandler so the navigator can ask it about back presses. handleBackRequest() will hand off to a HomeController that I put into the ControllerRegistry. The controller owns the current tab index, and the screen follows its currentIndexChanged and exitRequested signals. Keeping the index in the controller, rather than in the stacked widget, means the back logic (return to tab 0, otherwise ask to exit) stays testable without widgets.

The pages go into a QStackedWidget: a placeholder for the first tab, then ZedodiHomeScreen, then DreviScreen. The wallet controller has to be registered before the transaction controller, because starting the latter fills the wallet's list. I keep QPointer handles to the import/export controller and the OnlineBackupService, since the registry owns them and they may go away before the page does. An AppLifecycleObserver and a watched top-level window trigger the uploads on hide and on return, and the destructor detaches from that window. Escape and the mouse back button go through requestBack(). Ctrl+Tab and Ctrl+PageDown switch tabs, and wheel scrolling over the tab bar switches tabs too, which is why m_wheelX accumulates. The tab underline is placed by placeIndicator, animated except on the first frame and on resize.

Tests should pin down these points. Back on tab 2 returns to tab 0 and consumes the request. Back on tab 0 raises the exit dialog. tabButton(i) and actionButton(name) find the right buttons. Hiding the window asks the backup service to upload. The accessors exist mostly for those tests.